The tidy CSV outputs do not report multilocus lineages yet. The samples table has an "mll" column, but it cannot hold a real lineage number when lineages are formed. No tidy file gives the clonal richness and diversity figures per MLG and per lineage. No tidy file compares the observed pairwise distances with what sexual reproduction would produce. When a lineage distance is set, users want the true lineage of each sample, a tidy summary of the statistics at both levels, and a tidy distance histogram. This lets them judge lineages in R or pandas without parsing the legacy reports.

Right now writeSamples takes only the table and the stream, and its comment says the mll column holds the MLG number when no lineages were formed. The writer has no lineage input at all, so it can never print anything but that. The analysis driver builds its result files in resultFilesOf from the path, the table and the reader alone: simresults, fulltable and samples. Lineage data has no route to any writer. The fix is to form lineages in analyseDataFile and pass them down. singletonLineages covers the default case, and formLineages plus referenceDistances run when table.lineageDistance() is set.

For writeSamples I pass a vector of lineage numbers with one entry per MLG, in table order. I pass that instead of the whole Lineages struct, because the samples table only needs the mapping. Test code can then hand it singletonLineages(table).lineageOfMlg and keep the old output. I still need to check that index order in lineageOfMlg matches the MLG order writeSamples iterates. I add writeSummary, which always goes out, as "statistic,unit,value" rows. The MLG rows come first: richness, diversity, repeats and the three thresholds with their realized levels. The lineage figures follow under unit "mll". I also add writeDistances, written only when reference distances exist. Its columns are distance, observed_pairs, sibling_pairs and unrelated_pairs, running from 0 to the largest distance seen in any of the three columns. In the header I forward-declare Lineages and ReferenceDistances and include cstdint and vector.

The edge case is a histogram whose columns have different lengths. Shorter columns must be padded with zeros up to the common maximum. An empty sample set also needs care, since the summary and samples files must still carry their headers. Tests should check these things. First, samples with singleton lineages still gives mll equal to the MLG number. Second, summary rows appear in the stated order with the right units. Third, the distance rows cover 0 through the maximum, with zero-filled gaps. All numbers should come out in the classic locale.